When a new substitution or rail fence puzzle is opened, its option groups start on the first items and ignore what the user chose in preferences. That means re-picking Similar/Unique, Random/Offset or the rail count on every fresh puzzle. A kind that has no ciphertext yet should show the preferred options. A kind that already has a ciphertext should keep the options stored with it.

Today ShowPuzzle builds a const KindView from ViewOfKind(doc, kind) and fills the controls straight from it. For the Cipher and Railfence kinds with an empty ciphertext, that view carries the default first items, and the user's settings are never consulted. I'll add a step after ViewOfKind that overwrites those groups with the preferred indices, but only when the kind is Cipher and doc.CIPHER is empty, or Railfence and doc.RAILFENCE is empty. I want this as a separate function rather than folding it into ViewOfKind. That keeps ViewOfKind a pure reading of the document and keeps settings out of it. ShowPuzzle reads PreferredOptionItems(m_settings) and passes the three indices in.

One coupling matters. Choosing Offset also forces Unique, so cipherGroup1 has to come from CoupledCipherGroup1(similarUnique, randomOffset), not from the raw similar/unique value. The test should pin down three things. An empty cipher given preferences {0,1,2} ends with both cipher groups at 1. An empty rail fence takes rails 2. Once CIPHER, CRADIOS and RAILFENCE are filled in, the same or different preferences leave the groups at 0, as read from the document.